The CAdES reading code empties OpenSSL's per-thread error queue only at selected points, usually just before a normal return. Expected failures or stale errors can still leak between unrelated calls. Every entry point should start and finish with an empty queue on every exit path, so reports stay accurate.

Right now cadesContextOf and readCades call ERR_clear_error() once, just before they return normally. Neither clears on entry, so an error an earlier caller left behind is still queued while they run. Any exit that skips that final line, such as an exception propagating out of a helper, probably leaves their own expected failures (an unknown OID, an absent attribute) to show up in a later, unrelated report. The same hand-placed pattern is scattered across the signature layer, sometimes at the start, sometimes at the end, sometimes before an early return.

I am adding a small RAII type in the ossl header, ErrorQueueGuard, that clears on construction and destruction, and declaring one at the top of each entry function. Adding more manual calls would still miss paths. Because the guard is destroyed during unwinding, any error object built from the queue before a throw still sees its contents. Nested guards, such as readCades calling readSignaturePolicy, only clear a queue that is already meant to be empty. A test should seed the queue, call readCades, and check that the queue is empty afterwards.